In the fuzz check for built messages, the step that appends one entry to existing bytes builds its starting buffer in one overlong line that packs the clamp to at most 7 bytes into an iterator cast. Make it easier to read without changing what is checked.

Today checkBuilt, when msg.Entries is non-empty, builds data from the first min(b.size(), 7) bytes of b, all in one expression: the min, the cast to std::ptrdiff_t and the iterator arithmetic sit inside the vector constructor. The line is long and hides its point, which is "keep up to 7 bytes". Other fuzz targets are getting the same treatment, with long lines wrapped or split. I'll pull the clamped count into a named const std::size_t keep, then construct data from b.begin() to b.begin() plus keep cast to ptrdiff_t.

Behaviour must not change. keep is still at most b.size(), so the range stays in bounds, including an empty input where keep is 0. head, the Serialize call and the FUZZ_CHECK that data grows by exactly 12 with its prefix untouched all stay as they are. No new test is needed. Running the existing corpus should pass as before.